The group interaction tests carry their own copy of the scaffolding for driving the player's members: freezing members so they stand still, issuing a command to a transient group the way the input controller does, pumping frames until a group finishes, and picking the first few members. Other tribe test suites need the same helpers, and copying them keeps them drifting apart. I want that scaffolding shared so every suite issues commands the same way. The hut-move check also fits poorly among these group-outcome tests and should live with other hut and tool tests.

Right now TribeGroupInteractionTest derives from cTribeWorldTest and builds its own command layer on top. SetUp calls SetSuppressChoice(true) on every member so nobody wanders unless a group moves them. Command builds a cTransientCreatureGroup, adds the members, registers it with the behavior controller and expects StartInteraction to succeed. PumpUntilDone steps one frame at a time, treating 20 frames as a second, until the group has no interaction. FirstMembers trims Members() to at most n entries. None of this is specific to group outcomes. It is the general recipe for giving the tribe an order in a test.

The problem is that this recipe lives inside one fixture. Any other suite that wants to command members, such as one for the hut move or for tools, has to copy it or inherit from a fixture meant for something else. I'll move the recipe into a shared command-test fixture in the tribe test support. This suite then derives from that fixture and calls its SetUp. The SetUp here keeps only its own work: clearing cOutcomePart::failing and resetting cOutcomeGroup::outcome to -1. I could keep a local subclass of the world fixture and only share free functions. But member freezing belongs in SetUp, and Command needs the behavior controller, so a fixture is the natural shape. The include then changes from the world test support header to the command support header.

The shared fixture has to keep the exact behaviour the tests here depend on. Members must still be frozen before any test body runs, or the running-flag and selection tests could see members pick their own interactions. Command must still EXPECT StartInteraction to return true and return the group by tRefPtr so it stays alive. The default target must stay 0 so calls that pass none keep working. PumpUntilDone must keep checking HasInteraction before each pump and once more at the end, so a group that finishes on the last frame still counts. I need to confirm that the new fixture really does freeze members in its SetUp, and does not leave that to each suite.

The hut-move test, TheHutAndItsToolsFollowTheCentreOfTheParty, leaves this file. It checks that FollowParty moves the hut to the projected centre of a two-member party, and moves a tool by the same offset, within 1e-3. It is about hut and tool placement, not about group outcomes or selection. It should move to a suite focused on the hut move, which can now use the shared Command and FirstMembers. Once it goes, this file no longer needs the cTribeTool and TribeCreatureGroup headers, and the header comment should stop listing the hut move. I need to check that the test actually lands in its new home, so the coverage is not lost.

I also need to check the rest of this file. The remaining tests still call Command, PumpUntilDone, FirstMembers, Members, Pump and GetTribePrototype, and cTransientCreatureGroup and cTribeCreatureGroup must still be reachable through the new support header. The algorithm include stays because other code in the file may still use it. If the new header does not pull in the creature group header, I have to add it back.

For verification, every existing test in this suite should pass unchanged against the shared fixture. That shows the freeze, the command start and the pumping behave as before. The moved hut test should pass in its new suite with the same tolerance and the same projected expectations for the hut and the tool.